The application only ever speaks Korean: its own windows are hard-wired to Korean, and Qt's dialogs and standard buttons are switched to Korean unconditionally. Users should be able to choose the interface language so that the windows, drive failure messages and Qt's dialogs all follow that choice.

Right now the Qt-side setup installs Qt's Korean translator for the whole application at startup, with no language involved. The main frame's menu texts are Korean string literals, not translatable. I am replacing this with a single entry point that takes a language and applies it everywhere. The old loader turns into a plain helper that returns an uninstalled translator the caller owns, so the new code can decide whether to install it. Startup picks the language from the command-line option, the stored setting and the process locale, in that order. Window texts move to tr, and the drive-link classes receive the current language.

The platform-texts test calls the old installer directly. It needs to call the new entry point with Language::Korean explicitly, since the default may no longer be Korean. The check stays the same: a QDialogButtonBox shows "취소" and "확인" once Korean is applied. The call must still return true when the Qt translation is available.